The tool can only be tried out with a real TIKA V2 on a serial port, which makes it hard to demonstrate or check the window without hardware. Starting it with `--demo` should bring up the main window already connected to a simulated TIKA V2.

Today main builds the services and the Tool, wires the dialogs to the window, runs Form_Load, shows the window and enters QApplication::exec(). There is no way to get a connected session without a device. The command-line options probably need a `demo` flag in CommandLine, if they do not have one already. I will add a shell::Demo object that takes the Tool and, when the flag is set, call its start().

The connect should happen once the window is actually up and the event loop is running, not before exec() takes control. So I queue start() with QTimer::singleShot(0) rather than calling it inline after show(). I use tool.frm as the timer's context so the call is dropped if the window goes away first. Demo keeps a reference to the Tool, so I declare it after the Tool. It is then destroyed before the Tool and never outlives what it drives. I construct Demo even without the flag. I still need to check that its constructor does nothing costly or visible. A test should pin down three things: without `--demo`, start is never called; with it, start runs exactly once and only after the event loop has begun; and teardown destroys the demo before the Tool.